When the configured temporary folder is gone (a removed disk or a deleted folder), the kernel falls back to the default folder, and it names this run's instance folder again if another program took the same name. The module settings objects still keep the folder they were given when the settings were read. They should always work in the same instance folder as the kernel. Otherwise their temporary files go to a stale or missing path.

Right now TQsKernelSettings::ReadSettings gives FTempDir to each module settings object, mixed in with the key and read calls. The order is uneven. The points, ortho and converter objects get it before they read. The register object gets it after it reads. The L object gets it right after that, and the image and Cl objects get it at the end. This is the only place the modules learn the folder. So if the kernel's constructor or CreateTempFolders later switches to the default folder with SetDefaultTempDirApp, the modules keep the old path. The same happens when a retry after a name clash renames the instance folder through SetTempDirApplication.

I will pull the seven SetTempDir calls into one public method, HandTempDirToModules, and declare it in the header. ReadSettings calls it once, before any module reads. That way every module already has the folder while it reads, which makes the order uniform. The kernel can call it again after each fallback or rename. I keep the copy of the image module's PathLastOpenImage into the Cl settings at the end of ReadSettings, because it depends on the image object having read.

Calling SetTempDir before ReadSettings for register, image and Cl only holds if their ReadSettings does not overwrite TempDir. That probably holds, but it still needs a look. A test should check that each module's TempDir matches the kernel's TempDir after a missing-folder fallback and after a retried instance-folder creation.